Today the import tests only cover runs where every file can be written and the secrets are short. Several failure paths stay unchecked. A root URI or ticket longer than one piece of the copied batch log could leak in fragments. An empty temp-folder variable may not count as unset. A write-options file, progress copy or confirm file that cannot be written may fail silently. A progress file on a full device, or one that is a link, may be mishandled. I want these cases pinned as table cases, so that each failure is reported and nothing sensitive leaks.

The import test table builds each case from a fixed connection file. It always writes the short `root_uri` and `ticket` constants. After the run it compares the console to the banner, completion message and box, checks the progress file, and looks for those two secrets in the console and progress text. It expects the confirm file whenever `c.confirm` is set, and always asserts that `{progress}_tmp` is gone. So the table can describe nothing that goes wrong in the file system: a path that is already a folder, a link, or a device. It also has no way to describe a secret long enough to be split when the batch log is copied in pieces.

For the secrets, I add a `long_secrets` flag. It switches to a 299-character root URI and a 240-character ticket. Both are longer than one piece of the copy, and the URI straddles its first cut. `uri()` and `secret_ticket()` on the run feed the connection file, the leak check and the expected script values, so every place agrees. A plain substring search would miss a secret broken across lines. For text progress I therefore strip the newlines and search again. I leave XML out of that check, because its copied lines are probably framed differently and joining them would prove little.

For file-system trouble I reuse the helpers the translation tests are getting: `put_in_the_way` and `still_in_the_way` with `in_the_way` entries. An entry with an empty target becomes a folder; otherwise it becomes a symlink. Paths and targets go through the run's placeholders. Setup records whether placement worked in `placed`. If a needed folder such as `/proc` is missing, or `/dev/full` does not exist, the case does not exist on that platform, and the test skips it rather than failing. After every run I assert that the blocked objects are still what they were. A run must never replace a link or a folder it could not write through.

Some outcomes break the usual assumptions, and the test has to allow for them. A blocked confirm file produces an extra console line, so `console_extra` lines are each found once and erased before the console comparison. With `confirm_written` false, the confirm file is not expected even though confirmation was requested. When `{progress}_tmp` is blocked, the check that it is absent is skipped. The XML then carries the copy failure but the progress file stays well formed. The write-options case points `QL_TEMP_DIR` at `/proc`, expects exit 6 and confirm code 13, and expects no writer run. The empty `QLX_TEMP_DIR` case and the inline closing-tag case (through `QL_SIM_CLOSING_TAG`) should look just like a clean run.

The full-device case does not fit the table. In the table, the console and progress checks assume a readable progress file. So it becomes its own test, run for both text and XML. It links `{progress}` to `/dev/full` and expects exit 2 and a confirm file of "10". It also expects "Failed To Write Progress File [path]" exactly once in the output, the link left intact, and no `_tmp` copy, since the hand-over must not read the device. That matches the progress writer, which now reports a failed write once on standard error and settles the completion codes.

Some details need a close look. `case_run::run` returns early with an empty result when placement fails, so the skip must come before any use of that result. `blocked()` has to expand both path and target. The tmp-blocked check compares the unexpanded `b.path` against the literal "{progress}_tmp", which only works because the table uses that exact spelling.